The print-to-PDF benchmark for a full Quick Facts worksheet checks against targets that are now far too loose. It calls a run good at 100 pages a second and a 60-page job good at under 2 MB. Recent speed work on text measuring and page drawing means these numbers no longer catch a regression. The benchmark also takes the best of only three runs, so one lucky run can hide a slowdown. It should report a steady typical figure and hold the job to much tighter speed and size targets. Size should be expressed per page so the limit means something.

Right now the benchmark prints a 60-page Quick Facts job to a QPdfWriter three times with its own QElapsedTimer and keeps the fastest run. If any run prints fewer than 60 pages it stops at once with status 2. It then divides the page count by that best time, converts the file size to megabytes, and checks against 100 pages a second and 2 MB. Taking the best of three favours noise in the good direction. The megabyte total says little about how compact each page is.

Other benchmarks in the project already time their work with MedianMilliseconds from benchtiming.h, so I will use that here too instead of keeping a separate timer loop. I will take a median of 7 runs, convert the milliseconds to seconds, and drop QElapsedTimer. The lambda cannot return early the way the old loop did. So I will keep a printed flag that starts true and is cleared if any run's PrintData returns a page count other than 60. After timing I check the flag, print the same "did not print" message, and return 2. The failure still wins over the speed verdict. The only difference is that the remaining runs are timed before the check.

The targets get much tighter. Speed must be at least 400 pages a second. Size becomes kilobytes per page: file size divided by 1024 and by the page count, with a limit of 8 KB. The file size still comes from the last run's output at the same path, which is fine because every run writes the identical job. The speed line should say "median" and both lines should show the new targets so a reader can see what was measured. The header comment should describe the size of a page within the 60-page job.

This tightening matches the other benchmarks. The class-set run target drops to 0.10 s, and the window-open and repaint targets drop to 10 ms and 2 ms. Those drops come with caching of font height, ascent and wrapped captions in the text measuring. The exit codes stay the same: 0 when both checks pass, 1 when either fails, 2 when the job is short. The --keep option stays as it is.